Commands that receive very large text arguments, such as a multi-megabyte Drive upload body, spend too much time and memory in argument parsing: every string is copied out of the JSON as it is scanned. Plain strings with no escapes should be parsed and held more cheaply. Reading a large text argument and then a smaller one from the same call must still return both correctly, whatever order the keys appear in and even when the small one contains escapes.

The parser's string routine scans eight bytes at a time with needs_attention and appends every run of plain text into the output string. For a multi-megabyte body this means one full copy at parse time, and probably another when arg_text hands the value to the command. My plan is a wider scan, using SSE2 where it is available and falling back to the eight-byte loop. A top-level string that has no escapes will be kept as an offset and length into a source string that the reader holds, rather than copied into ArgValue::text. Escaped strings still get unescaped into text, and when the buffer ends up much larger than needed it is shrunk. ArgValue gains in_source, source_offset and source_length, and CommandArgReader gains source. Where arg_text builds its result still needs a look, so that it reads from the source when in_source is set.

The risk is in the reading side. If taking the first large string moved or invalidated the source, a second read from the same call would come back wrong or empty. The test should therefore add a command that reads body and then accessToken, and run it with the token placed before the body, after it, and written with a \u escape. Each run should reply with the size 5000000, the token "tok", and the body's first three characters.